On the student form, two things a teacher sets for the pupil on display do not reliably go with that pupil. The first is the "average over" combo box. The second is a number selection clicked on the form just before opening Smart Repeat. Both should stay with the pupil. The average-over value should survive switching pupils, and the current selection should reach Smart Repeat with the pupil.

The student-form tests already check that switching pupils resets or keeps reviewCount, answer counts and secondNum depending on whether the selection changed. They say nothing about the average-over combo (index 3). They also never click a selection button before Repset_click and then check what Smart Repeat receives. I want the tests to pin down two behaviours. First, editing combo 3 through CB_gotFocus, CB_change to "25" and CB_lostFocus stores the value on the pupil's slot, so slot(2).averageOver() reads 25 after selecting Bob, whichever table row is running. Second, b_click(2, 0) changes secondNum[2] in the window. After Repset_click, p.cur().secondNum[2] should be 0, meaning the window's state was carried over and not an older copy.

The fix probably sits in the lost-focus handler and in Repset_click. The handler should write average-over into the current pupil's settings. Repset_click should copy the form's selection into cur() before handing it on. I need to check that the handler runs only on lostFocus, so typing does not commit half-finished values. I also need to check that existing expectations for smartFromStudent and trimmedName still hold.